Images sent through the kitty graphics protocol carry straight (unassociated) RGBA, but the pixels reach the image maker unchanged, even though it probably expects premultiplied alpha. Translucent images then blend wrongly, with colour too bright where alpha is low. Pixels should be premultiplied by alpha before they reach the image maker, cropped transmissions included, so the crop test's expected bytes must change.

The KittyCrop test fills a three-by-two RGBA buffer with each byte set to its own index, crops it and compares what the image maker receives. For "inner rectangle" (x=1,y=1,w=2,h=1) it now expects the raw bytes 16 through 23. Those are straight-alpha values passed through untouched. With premultiplication, colour 16, 17 and 18 at alpha 19 all become 1, and 20, 21 and 22 at alpha 23 become 2. The alpha bytes 19 and 23 stay as they are. The 2s only come out if the multiply rounds to nearest (20·23/255 is about 1.8). Truncation would give 1, so the expectation also fixes the rounding mode, and I want the conversion to agree with it. I also put a short comment on the fixture so the odd-looking numbers make sense.

The inner rectangle is the right case to pin this down. Its alpha is low and different per pixel, so a missing premultiply, a wrong channel order or truncating arithmetic each fail it. I need to check that premultiplying happens after cropping, or at least on the cropped pixels, and that every other upload path, not just the cropped one, gets the same conversion. The other crop cases check only dimensions or errors, so they should not need new values.